The GeoClue test world can only kill GeoClue and its agent together, so no test covers a running GeoClue with no agent to answer, where every new client is held. Tests need that state and need to watch the bus; where the tools are missing, the fixture should say which to install.

Today the GeoclueWorld constructor checks for dbus-daemon, unshare, mount, kGeoclue and kDemoAgent. If one is missing it sets problem_ with a hint that scripts/bootstrap installs dbus-daemon, util-linux and geoclue-2.0. The only teardown is killGeoclue, which calls killDaemon(agent_) and then stops GeoClue. I want a way to kill just the agent, so that GeoClue holds every new client. It can reuse killDaemon(agent_) directly rather than copy the kill-and-wait logic. killDaemon takes the pid by reference, so it probably clears agent_. I still need to check that a later killGeoclue, which kills agent_ again, does nothing harmful when the agent is already gone.

Tests will also observe bus traffic, so dbus-monitor joins the required programs. The hint then mentions dbus-bin, probably the package that ships it, so a missing tool skips with a clear message instead of failing strangely. The header drops geoclueRunning; I need to check who still calls it. A test should pin down that with the agent gone a new client is held and does not get authorized. Separately, the default provider with no source found should report notDetermined, not authorizedAlways.